File transfers can still hang or grow without bound. A server that keeps sending a few bytes at a time is never "silent", so a download, or the answer to an upload, can run for as long as the server likes. When the disk is slow, a download to a file can look like silence and be cut even though nothing is wrong. A write that never returns can hold the transfer forever. Error answers are also read whole, so a huge 404 body fills memory. Every transfer should end within a limit that fits its size, and an error answer should be held only in part.

Today, fileTransfersBoundSilence covers two cases: a transfer that goes quiet part-way, and one that moves steadily. A silent transfer is bounded by the limit counted from the last bytes that moved, and a list that keeps moving by the limit counted from the start, and that is all they check. Nothing pins down a server that never goes quiet but sends too little. A download paced at 8 KB every second keeps resetting the silence clock, and so would the answer to an upload. I want a ceiling for each transfer that follows from its size at some least acceptable rate. A big file may then take long, but a dribble cannot stretch out without end. A flat overall deadline would be simpler, but it would either cut large honest downloads or let small ones crawl, so I keep the ceiling tied to size.

To cover this I add two rows to the existing test, "download, dribbling" and "upload, answer dribbling". For these rows the content shrinks to 64 KB and is sent in 8 KB pieces a second apart. The upload body drops to 1024 bytes and the read pacing is left off, so the upload itself is quick and only its answer dribbles. To make that answer long enough to dribble, the accepted JSON gets a pad the size of the content and takes the same pacing. The download branch now matches on the prefix "download". For these rows the test expects the timeout message, and it expects the transfer to end in under 6000 ms. That is its ceiling, seconds before the last byte would have arrived, so the later timing checks about silence do not apply to them.

The second problem is disk. When a file is written out through a FileWriter and the disk stalls, the server's bytes pile up in the network. That wait comes from our side, not from the server, so it must not count as silence. A write that never returns still has to be let go at the transfer's ceiling, and nothing should keep waiting on it after the cut. slowDiskHoldsNoTransfer uses a ReaderPoolGate to hold the disk and a QTimer to open it again. With TimeoutScale 0.01 the silence is 300 ms, and a 24 MB file at the least rate has a ceiling of about 4.1 s. One row opens the disk after 1500 ms, well past the silence limit, and expects the whole file to arrive. The other row keeps the disk closed until the transfer is over and expects the timeout within 15 s. Afterwards the test opens the gate and awaits writer->discard(), so no stray write outlives the test.

The third problem is error answers. The message needs only the start of the body, yet the body is probably kept whole today. errorAnswersAreKeptInPart serves a 404 with 96 MB of body in 1 MB pieces. It checks that the outcome is the first 220 characters followed by "...", and that peak memory (VmHWM, after resetPeakMemory) grows by less than 32 MB. It runs both with the file held in memory and with it on its way to disk. The test skips under the sanitizer allocator, because that allocator keeps freed memory and would make the peak meaningless. It also clears the scripted response before measuring, so the test's own 96 MB copy does not count.

This file needs the FileWriter, HttpExchange and ProcessMemory headers, plus QTimer. The client side has to change to match. It needs the size-based ceiling, a silence clock that stops while the disk holds us back, a writer that can be given up on, and error bodies cut short as they arrive. Those changes still need a careful look wherever ApiClient reads and writes.

Edge cases I keep in mind: a ceiling must never fall below the silence limit itself, since the dribbling rows still expect the elapsed time to reach at least the limit. The pad must make the upload's answer dribble long enough to cross the ceiling. And the timings allow for a loaded machine without hiding a real hang.